Escape is always taken by the machine panel as "stop the machine", even when no port is open. That leaves the key with nothing to do, and the main window cannot use it for anything else. The main window now needs it to cancel a picture that is still being read. Escape should stop the machine only while a machine connection is open or being opened. At all other times it should go to the main window. The main window must also learn when the connection opens or closes, so it can decide what Escape does.

Right now the machine form's constructor creates an Escape QShortcut with window context. The shortcut is a local variable that is always enabled and is wired to btnStopClick. Because it lives in the same window as the main form, a second Escape shortcut there would be ambiguous: Qt does not fire either of two enabled shortcuts with the same key in one context. So the machine's shortcut has to step aside while it has nothing to stop.

I'll store the shortcut in a member, escape_, and start it disabled. There are three places that change portOpen_ today: shutdown(), the disconnect branch of btnConnectClick, and the connect branch just before openPort is emitted. I'll send all three through a single setPortOpen(bool). It sets the flag, enables or disables escape_ to match, and emits connectedChanged. Keeping it in one place means the flag, the shortcut and the signal cannot drift apart. The port counts as open as soon as the connect is asked for, not when the link confirms it, which matches how portOpen_ is used already. I'll also add a connected() accessor so the main window can ask for the current state.

On the main form, connectedChanged goes to showBusy, which probably enables its own cancel-load shortcut only when a load is pending and the machine is not connected. Tests should check three things. First, escape_ is disabled at start, enabled after a connect, and disabled again after a disconnect or shutdown. Second, connectedChanged fires with the right value each time. Third, with no port open, Escape during a picture load cancels the load rather than calling stop.